Passing `-g` with a geometry makes the disk count as IBM-format, even when it holds AmigaDOS tracks. So `-g 80:2:11:512:0` on an Amiga capture names the wrong layout and does not recover it as an Amiga disk. `-g` should fix only the shape, and the sector family should still come from what the disk actually holds. The help text should stop saying `-g` is for IBM-format disks.

At the moment, once the geometry is given, `main` hands `o.recovery.geometry` to `recoverDisk` with whatever family the parser put in. The help text says the geometry describes "an IBM-format disk", so that family is probably always IBM. The no-`-g` path in `recoverDisk` already counts the sound IDs with `familyOf` and picks Amiga when Amiga IDs outnumber IBM ones. I want to reuse that vote rather than add a separate family option or teach the `-g` syntax about Amiga. So I'm moving `familyOf` out of the anonymous namespace as `mfm::detectFamily`, declaring it in the header, and calling it in `main` after `decodeAll` and before `recoverDisk` whenever `-g` is set. On a tie, or with no IDs at all, it still falls back to IBM, so disks with other IBM-family IDs behave as before. The help text drops the "IBM-format" clause.

A test should run an Amiga capture with `-g 80:2:11:512:0` and expect "amiga.amigados … (given with --geometry)" and an ADF identical to the source. The existing given-geometry CPC cases should still pass unchanged.